zelkd does no priority inheritance. A server thread that takes a message from a SCHED_FIFO or SCHED_RR sender keeps its own priority while serving it. zelkd's own threads also serve every request at their normal priority. This lets real-time callers wait behind lower-priority work. Servers should run at their real-time senders' priority while they hold a message, then get back exactly the scheduling they had. zelkd should do the same for its own threads. The service unit should give zelkd what it needs for this.

The service-unit test already checks that zelkd runs with exactly the unit's capabilities and with NoNewPrivs set. The `capabilityMask` helper only knows CAP_DAC_OVERRIDE, CAP_SYS_PTRACE and CAP_SYS_ADMIN. Inheritance needs CAP_SYS_NICE, which is bit 23. Without it, zelkd warns and runs without inheritance. So the unit probably has to list CAP_SYS_NICE, and that unit file still needs a look. Once it does, the helper has to recognise the name. Otherwise the mask computation would reject it.

I am adding bit 23 to the known table and keeping one entry per line for readability. The existing CapEff comparison then covers the new capability automatically. Checking the capability alone would not show that inheritance actually took effect, because zelkd only warns and carries on when it is missing. The behaviour to pin down is that zelkd's threads wait for requests at the highest real-time priority. So the test should assert that `sched_getscheduler` on zelkd's pid returns SCHED_FIFO. That needs `<sched.h>`. It checks only the main thread's policy, on the assumption that it is one of the waiting threads. If not, the test has to look at another thread.